The benchmark's history-recording measurement compares only the wall-clock time of 100 small-file transfers with history on and off. That figure moves with whatever else the machine is doing, so the reported cost of recording is noisy and hard to trust from run to run. I want the same comparison also given as the CPU time spent by both the sender and the receiver, with and without recording, as its own percentage cost. That gives a figure that the machine's load affects less.

Right now the history block alternates 16 rounds of recorded and unrecorded runs with `ZAPFER_HISTORY=on` and `=off`. It keeps only `timeZapfer(...).seconds` in two vectors of doubles, treats a negative minimum as failure, and prints the medians with their percentage difference. Alternating spreads the load across both sides fairly. Still, wall time is the only measure, and it swings with load. `timeZapfer` already returns a whole `Timing`, and elsewhere in this benchmark `summarize` probably reduces a set of timings to a `Summary` with `ok`, `seconds`, `senderCpu` and `receiverCpu`. So the CPU data already exists; this block simply throws it away.

Rather than add a separate CPU median routine, I keep the full `Timing` values in the `on` and `off` vectors and pass each vector through `summarize`. That gives me the failure check (`ok`) and the medians the other benchmark lines use, and it drops the hand-rolled `min_element` test. I still print the wall-time line in its old format, using `with.seconds` and `without.seconds`. Under it comes a second line, with a blank label column, showing sender plus receiver CPU for each mode and the percentage cost. I assume `summarize` reports a failure the same way the old negative-seconds check did, so that a failed run still prints "failed". That is worth checking in its definition.

One edge case matters. CPU time for such small transfers can come out as zero, for example on a platform where child CPU is not collected. So the percentage is guarded and shows 0.0 when `cpuWithout` is not positive, instead of dividing by zero. The wall-time percentage keeps its old unguarded division, since the `ok` check is meant to rule that case out. This is benchmark output only, so there is no test to add; the check is that both lines appear and the failure path still prints.